Three places set a byte flag (ParseRunning or BusyFlag) and clear it on exit, however the function ends. Each one does this with its own hand-written local struct. One shared helper should do this instead, so that the three copies cannot drift apart and new call sites stop copying the pattern.

Today RenameLogsButtonClick sets ParseRunning to 1 and then declares a local struct Running. The struct holds a Byte reference and zeroes it in its destructor, so the flag is cleared even if the walk throws. ParseLogText has the identical struct, after its early return when ParseRunning is already set. StartTimerTimer has the same idea as Busy for BusyFlag. In each case the "set to 1" step is a separate statement from the guard, so a later edit could drop or reorder it. I want one RAII class, FlagScope, in its own header. Its constructor sets the referenced Byte to 1 and its destructor sets it to 0. Each site then holds a const instance. I prefer this over a generic scope-exit lambda because set and clear belong together.

Each of the three files needs the new include. The early-return check in ParseLogText must stay before construction, or it would see its own flag. A test should pin down that the flag reads 1 inside the scope and 0 after both a normal return and an exception. The class should probably be non-copyable so that no copy clears the flag early.